Several test files each carry their own private copy of the same small helper, which reads a whole file into a byte array and returns an empty one if the file cannot be opened. In one file the copy even goes under a different name. Nothing about test behaviour is wrong, but the copies can drift apart. The test suite should have one shared way to read a file's bytes, used everywhere.

In this test file, a local readBytes opens the path read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. catchesSigterm uses it to poll /proc/<pid>/status, and sessionEndDuringStartKeepsEveryNote uses it to compare the main note file before and after a run. The startup, recovery and note-writer tests each define an identical helper, and the feed tests have the same function under the name readFile. The feed tests already call testDataPath, so there is probably a shared test-data header. The helper fits there. I'll add fileBytes to that header, include testdata.h in each file, delete the local copies and rename every call site.

fileBytes has to keep the exact contract that callers rely on. An unopenable file must yield an empty array rather than an error. The /proc polling loop depends on this while the process is not yet there, and the before/after comparisons assume it too. The shared version needs a check that it does not open in text mode, because the note-writer tests compare exact \r\n bytes. The tests themselves pin this down: the byte-for-byte layout and append comparisons must still pass unchanged. A missing-file read should still give an empty result.